Many helper functions in the file-server code have bare noun names such as run, samba, nfs, firewall and password. Their names don't say what they do or what they return. Rename them so each name states its action, or reads as a yes/no question for predicates. The code should read clearly, and a generic name like run should no longer be ambiguous.

In this file the anonymous-namespace helper is called run. It runs testparm with "-s -v" on a path, wraps any failure with the trimmed output, and parses the result with parseSambaView. The name run is too generic. It sits next to runProgram and tells a reader nothing about testparm. Both sambaView and sambaViewOfText call it, the second passing "/dev/stdin" with the text as input bytes. I'm renaming it runTestparm. It is file-local, so only these two call sites need updating and nothing outside depends on the name.

This belongs to a wider naming sweep. Generators become generateSamba, generateNfs and generateFirewall, and predicates become isControlChar, isDiscoveryOn and isValidPrincipal. Callers and headers for those still need a look. The rename here changes no behaviour: the arguments, the "testparm: " error prefix and the parsing all stay the same. Building the project is the main check. The existing sambaView and sambaViewOfText tests should pass unchanged.